The check on the quantity a user types as delivered for a purchase order line has to work the same wherever it is entered, with or without grades. Today it cannot be exercised without the entry screen. It should be one rule that keeps its current warnings and that tests can call directly.

The check probably sits in the entry form's handlers, tied to widgets and message boxes. I will make it a static member of TOrdemCompraEntProd beside FValorTotalOC. It takes the typed answer, the balance, the tolerance, the decimal places and whether the order uses grades. It returns a bool and fills `aviso` with the warning text. Being static, it needs no TConexao, so a test can call it directly. The form then only shows `aviso` and keeps the focus when the result is false.

The rules are as follows. A dot is refused, with "Digite virgula ao invés de ponto." only when there are grades. Text that is not a number is refused, and the warning shows the balance in Brazilian format. When the whole part of the tolerance is 0, any number passes, even zero or a negative. Otherwise the typed value and both bounds are rounded to `casas`. The value must lie between the bounds, inclusive, and be above zero. When the bounds are equal, for example when the balance is zero, the warning shows the single balance instead of a range. Tests should cover each of these cases and the edges of the range.